In the invoice register, leaving the "Fizetve ?" box with text that is not a date, such as a mistyped date, silently marks a paid invoice as unpaid. That is easy to do by accident and hard to notice. Mistyped text should leave the payment as it was, put back what the box showed, and tell the user the expected date form (éééé.hh.nn). An empty box should still clear the payment, and a valid date should still record it. Separately, a storno invoice needs its number worked out under its own numbering special cases, not those of a new invoice.

Today paymentTyped trims the box's text, runs it through parseDate and passes the result straight to headervalues::recordPayment. Text that is not a date gives an invalid QDate. According to the header comment, recordPayment stores 1900.01.01 with an empty text, so the invoice counts as unpaid. That means one slip of the keyboard unpays an invoice, with no warning. The m_paymentEdited flag only tells me the user typed something. It does not tell me whether the result differs from what was there before, so typing and then restoring the same text also re-records the payment.

To decide what the user meant, I need the text the box showed before editing started. I will capture it when the box gets the focus, in a new member m_paymentShown. QLineEdit has no focus-in signal, so I will add a small event filter, FocusInWatch, owned by the watched widget, that runs a callback on QEvent::FocusIn. I could subclass the line edit instead, but DBE_teljesitve's type is set elsewhere, and a filter adds the hook without touching it. The callback only stores the text when m_paymentEdited is false. If focus leaves and comes back in the middle of an edit, the original value is kept, not half-typed text.

The decision itself goes into headervalues::paymentEntry, a pure function that can be unit-tested. If the trimmed typed text equals the trimmed shown text, the result is Unchanged. An empty text is Clear. Text that parses to a valid date is Date. Anything else is NotADate. paymentTyped records the payment only for Date and Clear. For Clear, parseDate of an empty string is still invalid, so recordPayment takes the unpaid path, just as before. For Unchanged and NotADate, the box may be bound to a stored field, so the typed text would otherwise be written back. I will therefore set m_look.paymentBoxField back to m_paymentShown. After postHeader, a NotADate entry shows a message that quotes the typed text and gives the date form with an example, 2016.04.29, and says that an empty box clears the payment. The message comes after posting, so the header is settled before the modal dialog appears.

The second need is storno numbering. nextInvoiceNumber passes m_kind.numberingSpecialCases to invoicerules::nextInvoiceNumber as a single value. A storno invoice may need different special cases from a new one, probably for the foreign-currency register that is now being wired into the menu. I will make nextInvoiceNumber take a storno flag, defaulting to false so that existing callers keep their behaviour. stornoInvoice will pass true. InvoiceKind's numberingSpecialCases has to become callable with that flag for every kind, and those definitions still need a look. The check that the new number fits the KOD column stays as it is.

Some edge cases need care. Surrounding blanks are ignored on both sides of the comparison. An invoice with no payment shows an empty box, so leaving it empty is Unchanged, not Clear, and nothing is rewritten. The value restored to paymentBoxField is the shown text, not a reformatted date. I still need to confirm that this is what the field holds for every look.

Tests should cover paymentEntry's four outcomes, including blank-padded equal text and empty input against empty shown text. In the register, typing nonsense over a paid invoice must keep the payment date, restore the box text and show the message once. Clearing the box must still unpay the invoice. A storno must take its number from the storno special cases.